The keyed-archive encoder writes its errors straight to syslog, and one of those messages quotes a coder key taken from the value being archived. A key with a newline or other control character can split that entry or make it misleading. Other parts of the app have the same problem, and one place cleans its text by hand. I want every error from the encoder to go through the app's shared logging path, so each message stays on one line and all log output is handled the same way. What gets encoded, and what fails, should not change.

Right now `encode` and `archivedDataWithRootObject` call `syslog(LOG_ERR, ...)` directly in four places: nesting deeper than `KeyedArchiveReader::kMaxDepth`, an object with no class name, a coder key that is empty or starts with '$', and a Null root. Three of these are fixed strings. The reserved-key message is the one that matters, because it puts `key.c_str()` into the text. That key comes from the `ArchiveValue` the caller builds, so any control character in it goes straight into the log.

I could clean the key here the way `logRefusal` used to, replacing bytes below 0x20 and 0x7f with '?'. But that copies the same loop into every caller and misses the next message someone adds. The project is moving to `bw::logLine` from "files/log_line.h", which keeps each message on one line, so I route all four calls through it. The fixed messages go with it so this file has one way to log. The messages keep their text and their "keyed archive:" prefix, and every failure still returns `std::nullopt` as before. Other callers drop a leading "Binwarden:", so the helper probably adds its own prefix. These messages never had one, so nothing here needs to change for that. I still need to check whether `LOG_ERR` now comes from the new header or whether the syslog include has to stay.

A test should encode an object whose reserved key contains a newline, such as "$a\nb". It should check that encoding fails and that exactly one log line is written with the control character neutralized. Separate tests should confirm that the other three failures still return nothing.